When the viewer is started with `--plan=` pointing at a FIFO or a device, it opens the path with a plain fopen and then reads the plan one move per frame. Each read can then block and stall rendering. It should refuse anything other than a regular file up front. It should exit with a clear message naming what the path is, as the game's own plan handling already does.

In `PrepareViewer`, the plan path is opened with `std::fopen(planPath, "r")`. The only check is whether the open succeeded. When it fails, the message is built from `strerror(errno)`. A named pipe opens fine here, or blocks inside the open itself. Either way the per-frame reads stall the viewer. The project's input-file helper already produces the "X is a FIFO (named pipe), not a regular file" style messages seen for gameplan.txt. I'll call `OpenInputStream` from platform/inputfile.h with `kInputFileLimit` instead of writing a second stat check here.

The helper reports a refusal through an out-string. I'll keep two failure paths apart. If that string is non-empty, I pass it to `Fail` as it stands. If it is empty, I fall back to the old strerror message, which covers plain open errors such as a missing file. I still need to confirm that the helper leaves `errno` meaningful in that fallback case. The new test row, `viewer_plan_is_a_fifo`, runs the program with `--plan=moves.txt` on a FIFO. It pins exit status 1 and stderr equal to exactly "quillmoor: moves.txt is a FIFO (named pipe), not a regular file" followed by a newline. For that row to work, the test's `RunProgram` has to pass `row.args` to the binary.